The equilibrator dialog source does not follow the project's formatting style, and neither do several other files. Some one-line function bodies sit on the same line as the signature. Some calls are wrapped well before the line limit. The cases of the status switch are indented one level deeper than the style elsewhere. The code should be reformatted to the common style with no change in behaviour. Mixed styles make reviews noisier and hide real edits among whitespace changes.

In this file, `present` and `constant_text` are written with their whole body on one line. The `dlg_set_char` call in `write_results` breaks its `format_es` argument onto a second line even though the call fits on one. Inside `equilibrator_dialog_callback`, the `switch (r.status)` cases are indented one step deeper than the `switch`. The other files changing alongside follow the same formatting rules. Short functions such as `is_capital`, `put_char` and `card_x` get their braces on separate lines. Function definitions that had the opening brace on the signature line move it to the next line. Wrapped parameter lists and calls are joined up to a longer line limit. One header gets its `<map>` include sorted ahead of `<string>`. So this is one project-wide style pass, not a local fix.

The rules I am applying: every function body goes on its own lines, even a single return. The opening brace of a function goes on its own line. Case labels sit at the same depth as the `switch`. Arguments wrap only when the line really exceeds the limit. A case whose body is a single call plus `break`, like the `valid` case calling `write_results`, may stay on one line. The two-statement cases stay spread out. I am not rewriting by hand where a formatter can do it. Running the shared configuration over all sources keeps every file consistent and stops the style from drifting back.

Nothing semantic may change. Every condition, format argument (the `10, 2` passed to `format_es`), message string and `break` has to stay exactly where it is. Moving `<map>` in the include order should be harmless, but I'll still build to confirm it. No new test is needed. The existing tests must still pass unchanged, which shows the reformat changed no behaviour.